The estimation library's public types live in internal headers. The catalogue row (PtfModel), its Equation, the model count, the catalogue itself, modelAt() and VolumeFactor sit in a detail header, and Flag and Flags sit in another, all in the public namespace. A caller who only wants to list the models or read an estimate's flags has to include internals and gets their helpers too. The public types should come from the library's public header, and the internals should stay in their own namespace, so the public surface is clear and internals can change without breaking callers.

Right now the catalogue header in estimation/detail mixes two things in namespace talvo::estimation. One is the quick-path machinery: DoubleOperands, the checked and lane operand forms, LayerDepth, volumeFactor() and availableWater(). The other is the public description of a model: Equation with its three function pointers, PtfModel with its position, list text, units, read inputs and gravimetric flag, VolumeFactor, PercentDivisor, ModelCount, the extern ModelCatalogue and modelAt(). Because the header also needs input_values.h, inputs.h, array and string_view for PtfModel, anyone reaching for the catalogue pulls in all of it. The flags header has the same mix: Flag, the Flags bitset, code() and sentence() sit beside the inline tests on numbers.

I want the public declarations in estimation/estimation.h and everything left here inside talvo::estimation::detail, with this header including the public one. The hard part is Equation. Its converting constructor is a template that wraps the lambda in a noexcept double form over DoubleOperands, and those operand types are detail. So the class can be declared publicly, but its constructor body has to be defined where the operand types are complete. I will close the detail namespace at the end of this header and define Equation::Equation out of line, still constexpr and noexcept, in talvo::estimation. The comment about keeping the double form noexcept so the browser build does not go through JavaScript twice a row belongs with that definition. Moving the operand structs into the public header would also work, but it would put exactly the internals I am trying to hide back into public view.

Lookup should still work without extra qualification. volumeFactor() uses VolumeFactor, and availableWater(const PtfModel&) uses PtfModel. Both names now live in the enclosing namespace, so the detail functions still find them. The out-of-line constructor has to name detail::DoubleOperands explicitly. The includes PtfModel needed can go from here once the public header carries them. Any file that got array, string_view or the input headers only through this one will need a look. Every caller that names the moved helpers without qualification, such as the result_values code and the estimator, now works in detail or has to qualify. The AVX2 comparison entry point goes away along with the anonymous-namespace wrapper.

Tests should pin down that every ModelCatalogue row still builds at compile time, and that each model's doubles, checked and lanes forms still agree. The doubles pointer should still be noexcept. Flag bit positions must stay as they are, since rasters and arrays store them. modelAt() should still return nullptr for an index that chooses no model.